Two spots in the envelope-receiving code are hard to read. In the file-fetching loop, the assignment to `complete` hides the call that fills in the local stored-file name inside a long boolean chain, with a separate break after it. The "saving" journal note in `LANReceiveEnvelope` runs well past the line width the rest of the code keeps. Both should be easier to read, with behaviour left exactly as it is.

In `FetchFiles`, each pass sets `complete` from one chain: the item is non-null, it has a `storedFile`, `CheckPlainName` accepts that name, and `NewStoredFileName` returns non-null. Only then does the loop break if `complete` is false. The last call has a side effect, because it writes the new name into `local`, and a reader can easily miss that inside an assignment. I will turn the chain into an `if` on the negated conditions that sets `complete` to false and breaks. Short-circuit order stays the same, so `NewStoredFileName` still runs only when the earlier checks pass. `complete` stays true on the normal path, so the loop condition and the code after the loop see the same values as before.

In `LANReceiveEnvelope`, the `journal.Note("saving", SavingText(...))` line also clamps the size of LOCAL.BOX with `std::max(..., 0)`. I will move that clamped value into a named `const int32_t box_length` declared just before the note. `std::max` needs both arguments to have the same type, so `FileSize` probably returns `int32_t`, and the value `SavingText` receives should not change. This is a reshaping only, so no new test is needed. The existing receiving tests, including the one that checks an envelope whose files cannot all be delivered stays in its box, should still pass unchanged.